When a program writes into a pipe whose reader has gone away, or writes past the file-size limit, the process is killed by a signal. It then gives no exit status and other outputs stay unflushed. Such a write should fail like any other write error, and the run should end with exit status 1 by its normal path.

ParseProgramOptions is the shared entry point for the programs. It loops over the arguments, handles --help and --version, and applies -C. Nothing in it touches signal dispositions. So SIGPIPE and SIGXFSZ keep their default action, which ends the process. A write into a closed pipe, or a write past RLIMIT_FSIZE, kills the program before its error handling can run. I want both signals ignored, so that the write returns EPIPE or EFBIG and goes through the existing failure reporting and exit status 1. I'll put this in a small function, IgnoreWriteSignals, that calls std::signal with SIG_IGN. I'll call it first thing in ParseProgramOptions so it takes effect before anything is written. That includes the --help output, which could itself go into a closed pipe. Every program already passes through that function, so I don't need to edit each main. The header comment should say so.

The test helper should check this. It can run a child with a low file-size limit and confirm it exits normally with status 1 rather than being signalled. The current Run records -1 whenever WIFEXITED is false, so the tests can probably tell a signalled child from a clean failure. A similar case should cover a pipe with no reader. The child setup probably needs reworking so it can apply such limits before exec.